Nearly every public operation on RecordStore that reads or changes records begins with the same few lines. Each checks whether a current table has been chosen and, if not, records NoCurrentTable as the last error before returning. The copies are easy to let drift apart, and anyone adding an operation has to remember the exact form. The "no table chosen" failure should be handled in one place, so that every record operation fails the same way when no table is current. Each operation's return value and last error should stay exactly as they are today.

Today the record operations each open with their own copy of the guard: if current_ is null, set lastError_ to StoreError::NoCurrentTable and return that operation's failure value. That value is 0 for FieldCount, RecordCount, GetBookmark and RecordLength. It is an empty value for FieldName, both ReadField overloads and DecodeField. It is false for GoToRecord, GoToBookmark, AddRecord, ModifyRecord, HoldCurrentRecord, FlushTable, DeleteRecord, PurgeDeleted and ReadSlots. The logic is identical every time. Only the return differs. I count seventeen copies, and nothing stops a future copy from forgetting to set the error or setting a different one.

I want one private member, requireCurrentTable, that performs the check and sets the error. It returns true when a table is current. Otherwise it sets NoCurrentTable and returns false. Each caller keeps its own early return with its own failure value, because the failure values differ and a single helper can't return them all. I also considered a macro that does both the check and the return. It would cut more text, but it hides control flow, and the file already notes that `slots` is a Qt macro, so I'd rather not add macro surprises. A function returning the table pointer was another option, but most callers go on using current_ or take a reference to *current_ anyway. A plain bool keeps the bodies unchanged after the guard. The declaration goes in the private section of the class, next to current_ and lastError_. It is non-const because it writes lastError_.

Ordering matters in a few places. ReadSlots clears its out string before the guard. That has to stay first, so callers still get an empty string when no table is current. FieldCount, FieldName and RecordLength reset lastError_ to None only after the guard, and that order stays too. GoToBookmark checks the table before it looks at a non-positive bookmark. Keeping the guard first means a bad bookmark with no table still reports NoCurrentTable rather than None. DecodeField checks the table before validating slot and field, and that order is also unchanged.

I'm leaving out the functions that don't start with this guard. SetCurrentTable chooses the table, and ReleaseCurrentRecord has its own shape, so neither gets the helper. Anything past the first statement of each body stays as it is. The switch is mechanical. Each operation should behave exactly as before, with no change to what callers see.

Nothing outside this class needs to change for this. The header only gains the private declaration. The other edits going in at the same time are unrelated to this refactor: FolderShopStore loses its DayFileIo parameter, and AppWiring takes a RunDirectory. They don't touch the guard.

For tests, I want one case per public operation on a fresh RecordStore with no table chosen. Each should assert the same failure value as before (0, empty, or false) and that the last error is NoCurrentTable. ReadSlots should also be checked for an empty out string even when the caller passed in a non-empty one. GoToBookmark with a bookmark of 0 and no table should still report NoCurrentTable. A companion case should open a table and confirm that FieldCount and RecordLength leave the last error at None, so the helper doesn't leak a stale error once a table exists.